When the plan crossing walk meets a straight/arc pair, a tangent point is never counted as a crossing. It should count at the special segment or for pieces off the loop, and be ignored under skip. Joint candidates should snap to the straight's end. Otherwise crossings near tangents and joints are missed or misplaced.

Today pk_pair_cross hard-codes the LINCIRC call for a straight/arc pair to mode 1, so a tangent point is never a crossing, and to snap 1. pk_next_cross3 reads the special segment that arrives in `other` nowhere, and its comment says so. So there is no way to ask for mode 2 at the special segment or for a piece below -1, or for 3 under skip. I want to keep the pair routine, which answers both candidates in one call. Bringing back the per-kind routines and their pick and exclude codes would undo that design. So I give pk_pair_cross two trailing parameters, lc_mode and line_snap, defaulting to 1 and 1. Other callers then keep their behaviour unchanged.

line_snap applies only when `a` is the straight one; an arc-first pair keeps snap 1. In pk_next_cross3 I save `other` before it is zeroed. I use mode 2 when special is set, the saved segment is nonzero and either kn or seg matches it, or when seg < -1. Skip takes precedence with 3, and the call passes line_snap 2. The header comment and the walk's comment both need updating. Tests should pin down that a tangent arc counts at the special segment and not elsewhere, and that a joint candidate snaps to W's end point.